The boss 6 fight sources no longer match the project's formatting style. Many short `if` and `if`/`else` statements put the body on the same line as the condition. At least one wrapped function argument is not aligned under its opening parenthesis. One file ends with an extra blank line after the closing namespace comment.

These files should be brought in line with the style used elsewhere, so that format checks pass and later edits to the fight logic produce clean, reviewable diffs. The game's behaviour must not change at all.

The boss 6 code is split across several files: the phase step function, door enter and exit handling, hit and decoy handling, and object steering. They share one habit, which is writing guarded statements as one-liners. In `Fight::step` there are `if (n < 32) break;`, `if (n < 60) break;`, `if (n % 15 == 0) queue(p.death_sound);` and `if (n >= 20) go(Phase::Exit);`. `choose_boss6_attack` and `spawn_boss6_burst` do the same, and so do `phase_rise`, `phase_exit`, `phase_hidden` and `phase_enter`, plus `take_hits`, `petals`, `steer_pillar` and `steer_objects`. Several of these are `if`/`else` pairs with both branches inline, for example the sign flip on `vx` or `vy` in `spawn_boss6_burst`.

This is not a logic bug. The code simply drifted from the formatter the rest of the project probably uses. I will put each guarded body on its own indented line and give each `else` branch its own lines too. I will also re-wrap the long lines that run past the column limit. Those are the `direction_ratio` call in `aim_orb`, the `std::find` test in `steer_objects`, and the `std::any_of` lambda in `check_decoy`. The continuation argument to `combat::flash_health_palette` in `Boss6Handler::update` gets realigned under its opening parenthesis. The trailing blank line after the closing namespace comment goes.

I am re-running the formatter's rules, not hand-picking a looser style, because a partial cleanup would just get reformatted later anyway. I leave the one-line `case` labels as they are, such as `case Phase::Throw: phase_throw(t); break;` and `case Boss6ObjectKind::Pillar: steer_pillar(o, *mark); break;`. The project's settings probably allow short case labels on one line, and breaking them up would add noise. I also leave the `for` loop body over `queue(p.door_sound)`, which is already on its own line.

A few spots need care because splitting them could change meaning if I slip. The `if` with an init-statement, `if (auto const left = f.s.invulnerable; left > 0)`, must keep its initializer scoped to the condition. `if (!first_form()) return resume();` has to stay a plain early return from `take_hits`. The chain `if (t < 16) … else if (t - 16 < 36) … else …` in `phase_enter` must keep its else-if structure so the frame choice stays the same. Every guard here controls a single statement, so no braces are needed and the control flow does not change. I will check that no body picks up an extra statement through the re-indentation.

No other logic has to change with this. It would still be worth a quick search of the other boss files for the same one-line pattern. If a format check runs in CI, it should now accept these files. I will keep comments such as the door-panel frame note and the pillar rise note attached to the code they describe.

For testing, nothing new should be needed. Any existing tests or replays of the boss 6 fight should give identical results: the phase timing at 32, 60 and 120 ticks, the attack row choice, the burst piece directions, and the door panel frames. If the format check exists, running it over these files should report no differences. Comparing compiled behaviour before and after is a reasonable sanity check that only whitespace moved.